MirnDataService::LogOn deliberately swallows every failure and tells the caller nothing, which is intended. The problem is that a failed log-on also leaves no trace anywhere, so nobody can diagnose why it failed. The caller should still get no result, but the failure should be reported to the process's diagnostics as a failed log-on, along with the method, the process id and the exception when there is one.

Right now LogOn takes the pid from ::getpid() and passes one lambda to Base::SwallowFailures. That lambda gets the data service channel for the pid, converts the four char* arguments to ServiceString and calls channel->LogOn. Anything it throws is silently discarded. The silence towards the caller is by design and stays. What is missing is the diagnostic side. SwallowFailures also takes a second callable that receives a const std::exception* for the failure, so I pass a handler there. It calls ServiceModel::ReportSwallowed from services/Diagnostics.h with DiagnosticKind::kLogOnFailed, the label "MirnDataService::LogOn", the pid and the failure. The same pattern is going into Halvane::LogOn and the shutdown service's open and close calls, so the kinds and the reporting path stay consistent.

The handler captures pid by value and not the [&] used by the work lambda, because it needs nothing else. I am assuming the pointer can be null when something that is not a std::exception is thrown; I should confirm that in SwallowFailures and make sure ReportSwallowed accepts null. A test should make the channel throw during LogOn and check two things: the call still returns normally, and exactly one kLogOnFailed report arrives with this label and the current pid. A second case should cover a non-standard throw, where the failure pointer is null.